Pagrex can flatten PDFs and estimate their output size, but it cannot make the words on each page findable. Users want an optional "Searchable text" setting on the output settings card, next to quality and suffix. It should say that it reads the words on each page and is slow. It should be off unless turned on, persist across restarts like the other output choices, and lock while a run is active. Both flatten and estimate runs should honour it.

Today PDFProcessingViewModel keeps only two persisted output choices, the quality preset and the output suffix. It reads them from the defaults store at construction and writes them through DefaultsStore when they change. startRun captures quality and suffix before starting work, so changing them mid-run has no effect on that run. I am adding a third boolean, stored under PagrexSearchableText, that follows the same pattern. The setter writes through, clears estimates and emits searchableTextChanged. At run start the model turns the flag into a TextRecognition that it passes to BatchRun::estimate and BatchRun::flatten. When the flag is off, it passes an empty TextRecognition.

Reading the stored value needs care. QSettings will coerce a string like "true" to true. I want the setting on only when the stored value really is a boolean true, so the constructor checks that the typeId is Bool before calling toBool. A missing key, false, or any other type all mean off. The defaults store is JSON-backed here, so true should come back as a real bool. The UI side puts a switch row in OutputSettingsCard. refreshValues syncs the switch inside a QSignalBlocker so that a model-driven change does not loop back through toggled. The row is disabled while busy, like the suffix row. The texts come from searchable_text and searchable_text_detail.

In this model test file I extend the data-driven stored-value tests with four rows: missing, on, off, and the string "true" that must read as off. I also extend the round-trip test to check two things: the JSON file holds the literal boolean true, and a reopened model sees it on.